The TV tuner filter and the DV/HDV camcorder filters have no property pages of their own. When the tuner's or a camcorder's properties are asked for (from the TV input dialog's TV Tuner button, or from Video Settings on a camcorder), there is nothing useful to show.

A "TV Tuner Properties" page should show and change the channel live, choose cable or antenna, report the signal, and explain a refused channel. A camcorder page should say what the unit sends and let a DV unit set its preview size. Cancel should undo changes on both pages, and OK should keep them.

The property frame registers page factories for the proc amp, video format, analog decoder, crossbar and sound input pages, but none for CLSID_TVTunerFilterPropertyPage or CLSID_DvCamcorderPropertyPage. On the camcorder side, CamcorderControls offers only IAMExtDevice, IAMExtTransport and IAMTimecodeReader through OfferControls. Nothing asks the frame for a camcorder page at all, so there is nothing to open. I need two new page factories registered in InstallPropertyFrame. CamcorderControls also has to implement ISpecifyPropertyPages, with GetPages naming the camcorder page through the same PropertyPages helper the analog companions use. Because every camcorder filter shares CamcorderControls, DV and HDV units both get the page without per-filter code.

For the tuner page I want the tuner to follow the edit box as the user types, not only on OK. That way a half-typed "2" tunes channel 2 and "27" tunes 27, the way a remote would. So the page remembers the channel it found at activation, and Cancel puts that back. A number outside the tuner's range is not sent. The tuner keeps the last good channel, and a reason line states the allowed range; with the simulated card that reads "1 to 125". The input combo maps index 1 to TunerInputAntenna. The signal line reads the tuner's signal strength, so the interface header needs AMTUNER_HASNOSIGNALSTRENGTH, AMTUNER_NOSIGNAL and AMTUNER_SIGNALPRESENT, and the page says "Signal present" for the last one.

The camcorder page has a subtler job. The size it sets is not a camcorder setting. It is the IIPDVDec decoder in the preview graph downstream of the unit, so the page must find that decoder through the graph rather than ask the filter. Three cases follow from that. For a DV unit with a rendered preview, the page shows a size combo starting at the decoder's current size, for example "Half (360 wide)". Moving down one step from Half gives Quarter and up gives Full. Cancel restores the size read at activation. For an HDV unit the stream is MPEG-2 and there is no DV size to pick, so the combo is not created at all. A PAL DV unit that has not been previewed has no decoder yet, so the combo exists but is disabled, and a note explains that a preview is needed first.

The signal line is built from the unit's input signal, the same value InputSignal reports. It reads "DV, 525 lines at 60 fields (NTSC)", "DV, 625 lines at 50 fields (PAL)" or "HDV, MPEG-2 transport stream". The picture line gives the frame size first, such as "720 x 480,…", and mentions MPEG-2 for HDV.

The frame tests should pin all of this down. For the tuner, they check the "TV Tuner Properties" title, the starting channel of 4, the signal text, the live tuning through "2" and "27", and the refused 400 with its range text. After Cancel the tuner must read 4 again; after OK it must read 61 on antenna. For the camcorder, they check the title, the sends, picture and size texts, the live size change, the Cancel restore, and that Up from Half leads to Full on OK. They also check the HDV page without a combo and the unpreviewed PAL page with a disabled combo and a note mentioning "preview". The page tests need the write interfaces header for IIPDVDec.

In the record settings tests I will also open Video Settings on the DV camcorder and check that the page reaches the capture engine's DV graph decoder. The TV input dialog's TV Tuner button should then reach the tuner as well.